On the R9555 preset page, presets are saved to and restored from the folder that matches the system function the project was told with. That function may have come from a different processor. When the selected processor has reported its own function, four outputs or eight, its presets should go to that function's folder, and the restore buttons should list the files there. If it has reported nothing, the project's function should still apply. Otherwise a processor running four outputs files and restores its presets among the eight-output ones, or the reverse.

The page test's rig feeds the page only Types 1 and 13: preset flags and the project's questions. The only way it simulates a processor is `report`, which sends the system function and then the preset flags together. So nothing in the tests covers a processor that reports its function but never its presets. The test page probably does not listen for Type 7 at all, which would explain why the folder follows the function that came with the project name through `FreshProjectName`. I want the rig to subscribe to `FreshFunction` as well. The page itself also needs to take a function report from the selected processor and prefer it over the function the project was told with. That part of the page still needs a look when I make the fix.

I can see two other places the folder could come from. One is to have the project page re-tell the project name whenever a processor reports a new function. That would overwrite what the project was told, and the same project could be told by another processor afterwards. The other is to wait for the preset-flags report and take the function from it. But the case I care about is a processor that never reported its presets. The function report on its own is the most direct source, so the page should use it whenever it arrives. When it has not arrived, the project's function is all we know and should stand.

For the tests I am splitting `report` in two. A new `reportFunction` sends only the `RepFunction` frame, and `report` calls it before sending the flags, so existing callers keep their behaviour. `writePreset` currently writes a default `R9555_MData_ST` whatever folder it is given. A restore loads that configuration, so the file should match its folder. I will set `CurrentFpgaFuncPos` to 1 for folder "4" and to 0 otherwise, which is how the console would have saved it. I have not confirmed that a mismatched file would break the restore, but a realistic file keeps the test honest.

The new data-driven test should cover four rows. Told eight with four reported uses folder "4". Told four with eight reported uses folder "8". With nothing reported, the told function decides. In each row I write preset 0 in the expected folder and preset 1 in the other folder. Then the restorable set must be exactly {0}, which shows the buttons read one folder and not both. Saving preset 5 must send `op(0, 5)`, leave files {0, 5} in the expected folder, and leave the other folder with only {1}. Restoring preset 0 must wait until `analyzer.IsLoading()` clears, send `op(0, 0)` once, and leave the restorable set unchanged.

`grabForReview` should show the case that prompted this change. The project and processor first report the eight-output function with flags. The processor then reports the four-output function, and most of the preset files are written to folder "4", with one stray file in folder "8" that must not show. I will also add Traditional Chinese to the languages the pictures cover, since its `.qm` is built alongside the others.

One more thing to check is how the view routes this. A Type 7 function report at 0x100 should move the folder that the SAVE/LOAD page queries through `FreshPresetFunction`. A page built late also has to pick the function up from the device side's replay. Those checks belong in the view's own tests, next to this page-level test.